After an Update gives a device a new IP address, its replies may come from that new address. Today the new address is parsed separately in several places, each with its own QHostAddress check, and the header comments do not say what setRaw and senderOf do. The handling should be consistent, and the documentation should say plainly that the device's sender moves to the new address.

Three places read the new address and each does its own QHostAddress parse. DeviceSearch::setRaw parses the IP field of a rewritten raw entry and stores it in newIpv4 on the sender. VerifyExchange does the same with the plan's newIp string. The command channel keeps its own m_alsoFrom. With UpdatePlan::newIp becoming an optional Ipv4, the sender can move itself through DevicePeer::moveTo. The channel's alsoAcceptFrom then just forwards to m_peer.moveTo. In setRaw I keep the existing check that the IP differs from the one before and that the index is in range. Text that is not a dotted quad gives no address, and it still needs a check that moveTo with an empty optional leaves the sender where it is.

This header only needs its comments brought in line with that. setLine and setRaw should say that a raw entry naming another IP address moves the device's sender there. senderOf should say it returns the first sender, moved to the address an Update has since given the device. The tests should pin down four cases. An answer from the new address on the device's port counts. An answer from the new address on another port does not. An answer from an address no Update gave is a stranger. With no new address, an answer from another port is still a stranger.